When a split is stopped partway, by a signal such as Ctrl-C or by the user, the source analysis does not handle the stop. It fails at its next read and leaves half-filled File Information fields. It should end cleanly, claim nothing, say in the log that nothing was changed, and let the caller know the run was stopped.

Right now AnalyseSourceFile catches only FileError. One catch sits around files.OpenSource(path) and one sits around the scan. Each hands the error to ReportUnreadable. The file system is now going to be wrapped by something that watches a stop flag and probably throws WorkStopped on its next read or write. That exception would pass straight through the analysis. A caller like the CLI needs a distinct outcome so it can skip SplitFile and re-raise the signal. It must not see that as Unreadable, which would exit with 2 and report the file as broken.

So I add a WorkStopped catch beside each FileError catch and return a new AnalysisOutcome::Stopped. If the stop comes during opening, nothing has been written to the form yet, so returning is enough. If it comes during the scan, the kResultFields may already hold partial values. I clear them to "" and log "Nothing was changed: the analysis was stopped." A test should check both paths. A stop at open should give Stopped and leave the form untouched. A stop during the scan should give Stopped, empty the result fields and write that log line.